The deep-tree test that renames a high folder during the walk builds its nested path twice over: a helper that rebuilds the string on every call, plus a separate copy for the bottom. It should build the bottom path once and take every shallower path from it.

Today the `deep` lambda loops and appends "/d" once per level each time it is called. The `onDoEvents` handler also carries its own copy of the bottom path, made through `[&, bottom = deep(400)]`. So the same 400-level path exists twice, and each level count is rebuilt from scratch. It works, but it is roundabout for a test that only needs prefixes of one path.

I will build `bottom` once, as `dir.path()` followed by 400 "/d" segments. `deep(levels)` then becomes the substring of `bottom` that is `dir.path().size() + 2 * levels` characters long, since each segment is two characters. The handler captures `bottom` by reference like everything else. This stays correct for any level from 0 to 400, and `deep(400)` equals `bottom` exactly. The test's behaviour should not change: `lblInfo` is still compared with the full bottom path, and `deep(100)` and `deep(99)` still name the same folders to rename. The renames run only inside the handler, after `bottom` is built, and `bottom` is never changed. The existing assertions stay as they are.